On Windows 10 and 11, when the program starts with its window hidden and the window is later shown, the load graph loses everything recorded while it was hidden. Showing the window removes its invisible frame, which makes the client area wider, and the graph treats that as a new width and starts over. On top of that, the graph only appears at the next update, not at the moment the window is shown. The history gathered in the background should survive being shown and should be drawn at once. A real change of the window's width should still start a fresh graph.

Right now `MeasurementCycle::Resize` compares the client width with `graphWidth_` and calls `history_.ResetForWidth()` whenever they differ. `Update` records the period into `history_` and paints the graph in one go, so the graph is painted only on an update tick. Suppose the window starts hidden because of the HideWindow option. Windows 10 and 11 report the invisible frame only after the window is shown, and then they drop it. The client area then grows to cover the whole window while the window's own width stays the same. Resize reads this as a new width and throws the history away. Even without that reset, only the frame gets painted until the next tick.

To tell a real resize apart from a frame change, I also keep the whole window's width in `windowWidth_`, taken from `window_.GetRect()`. If the client width changes but the window width does not, and a graph width already exists (`graphWidth_ >= 0`), I call a new `LoadHistory::Rewidth(old, new)` instead of resetting. Otherwise I still reset, which covers the very first resize and any genuine change of width. A move to a monitor of another scale keeps both widths in pixels, so its graph carries on as it does today. Rewidth keeps every column at the same distance from the newest one. When the graph grows it shifts the columns to the right and zero-fills the left side. When it shrinks it drops the oldest columns. It also caps `filledColumns_` at the new width and bumps `serial_`.

For the redraw, I split the painting part of `Update` into a private `Draw`. Update now records first and then draws. It passes `coreTemp->Temp()` straight to `Record` rather than reading `graph.Temp` back, which is probably the same value but is worth confirming. Its width comes from the current client size as before. A public `Redraw` calls `Draw` only when `FilledColumns() > 0`, so before the first update the waiting picture that Resize leaves stays on screen. `Form1` calls Redraw after `cycle_.Resize` in `ReSize`, and after `window_.Show()` in `ShowMainWindow`.

The fake window in the tests needs a frame that can disappear on `Show`, so client size is computed from a `frame` field. The app test should start hidden and run 30 periods, then show the window and send the frame change's resize. It should then check that all 31 columns are kept and that 30 green bars appear right away. After that it moves to another scale and expects the history kept, then changes the width and expects zero filled columns. A unit test of Rewidth should cover both growing and shrinking and the cap on filled columns.